When a row is written to a folder (Paradox) store, the row the application keeps can differ from what the file actually holds. Characters that CP932 keeps only as look-alikes, such as "〜", "−" and "¥", are saved as the look-alike, but the row still shows the original character until the table is read again. The row should show the text as it is stored, the way Windows stores it. Characters CP932 cannot hold at all should still be refused with an error that names them.

Right now the data sets in StoreConnections hand rows to the store unchanged. For the ParadoxStore the file encodes text in CP932. A character that only has a look-alike in that code page goes onto disk as the look-alike, yet the in-memory row keeps the original. So the displayed row and the record on disk disagree. Elsewhere the table cache is moving to keep each row's stored form (Table::storedForm) in place of its old staleness check. The data set needs the same view, which it gets through a setStoredForm hook on the Paradox data set only. The other stores are not CP932 folders.

My function round-trips each string through TextEncoding::encodeCp932 and decode with "CP932". I skip non-strings and pure ASCII, so most values are returned untouched. If encoding throws a SkelvoError, I return the original value so that the store's write path refuses the character by name. I must not hide that failure here. I also need to include core/text_encoding.h. Tests should check that "〜", "−" and "¥" come back as their CP932 look-alikes, that ASCII and non-string values pass through unchanged, and that a character CP932 lacks still produces the store's named error.